Nothing tests what happens when a Llama model gets activations whose dtype differs from the paged KV pools', for example bfloat16 pools under float32 weights. The forward pass should fail with a clear dtype error rather than silently mixing precisions, and a test should guarantee this.

The model's forward pass probably does no dtype check of its own against the pools. I would rather not add a second check to the model. The KV write runs first and, judging by its message, already refuses mismatched dtypes, so a duplicate check in the model would only drift from it. What I want is a test that proves the mismatch gets caught, and that it is caught with the write_kv wording, so nobody later assumes the model is unguarded or adds redundant checks.

The test builds tiny_llama with plain_rope and float32 weights. It sets up a paged_fixture over the model's kv_layers with bfloat16 pools and the three-step schedule, then runs forward on the first step's batch. It expects the message "write_kv: k_pool, v_pool, k_new, v_new must share a dtype". A comment above the test records that the check is intentionally left to the KV write. Nothing else in the model needs to change, as long as write_kv runs before anything that would fail with a vaguer error.